The loan program's console copy of its output is written unchecked, so a failed write to standard output goes unnoticed. A disk-full or file-size-limit failure still exits 0. A file-size limit kills the run outright. If a standard descriptor is closed and /dev/null cannot be opened, as in some containers, a report can receive the console text. The run should end with a failure status and a message on standard error when the console copy is lost. A reader that deliberately goes away, as in `loan | head -1`, should still not count as a failure, and the reports must stay complete either way.

Today `prepare_standard_output` fills closed descriptors 0 to 2 with /dev/null but ignores what `open` returns. If /dev/null is missing, descriptor 1 stays free and the first report `fopen`ed takes it, so every console line lands inside that report. I want the function to return false when the `open` does not yield exactly the descriptor being filled, and `main` to exit 1 before any file is opened. It also ignores SIGPIPE but not SIGXFSZ, so a file-size limit on redirected output kills the process mid-report. Ignoring SIGXFSZ as well turns that into an ordinary EFBIG write failure, which can then be reported like a full disk.

The deeper gap is that every console write (`fputs` in `read_cfg`, `fwrite` of the echo line, and the `printf`s and block copies in the loan code) discards errors, and `main` returns a status built only from `loan_debx` and `loan_debj`. I plan to route all of them through `write_console` and `print_console`. These clear the stream error only when the write failed because nobody takes the copy: EPIPE everywhere, plus EINVAL and EBADF on Windows, where a closed stdout is not redirected. Any other error stays latched on stdout. At the very end, `console_complete` flushes stdout and reports whether an error remains. When it does, `main` prints "write <stdout> fail\r\n" to stderr and sets status to 1.

I could instead check stdout after each write and stop early, since the code already checks `fp` per report. I won't, because the reports must receive every line regardless of the console. A single check after both reports are closed means they never wait on or depend on stdout. For the same reason `main` now keeps a `status` variable instead of returning early when `read_cfg` fails. The "open <cfg.txt> fail" message goes to the console too, so that path also needs the final check. On Windows, stderr has to be put in binary mode like stdout, or the "\r\n" in the new message becomes CR CR LF. The `errno = 0` before each call matters, so a stale EPIPE cannot excuse an unrelated failure. In `loan_schedule`, an explicit `fflush` before `fclose` is probably also worth adding, since some runtimes' `fclose` (Wine's) does not report failing to write out its buffer.

Edge cases I need to get right: a closed pipe must still give exit 0 with full reports. A closed stdout on POSIX becomes /dev/null and so never errors. `print_console` formats into a fixed 128-byte buffer, which the existing messages fit, though the file name should be kept in mind.

Tests should run the child with stderr captured to a file. With a 3 KiB `RLIMIT_FSIZE`, each report of a short loan fits under the limit but the console copy in a file does not. The test should expect that the process is not killed by a signal, that both reports are byte-identical to a reference run, that the exit status is 1, and that stderr contains the fail message. A second test unshares a mount namespace, mounts an empty tmpfs on /dev, and runs with stdout closed. It should expect exit 1 and no report file created, and skip on status 125 where the namespace cannot be made. The existing closed-pipe test should continue to expect success.